A program text with very many mistakes, such as thousands of lines that jump to labels that do not exist, makes the assembler slow and lets its memory grow with every problem. Only a limited number of problems are ever listed anyway. For each unknown label it also compares the name against every defined label to suggest a near match. Assembling such a text should stay quick and small. The listed problems, their "did you mean" hints and the count of problems not listed should still be right, so the user sees the same report, only sooner.

Today every problem is pushed into `problems_` without limit, and `finish` sorts them all before cutting the list to `kMaxProblemsListed` and reporting the rest as `problemsNotListed`. Worse, `resolve` builds a fresh vector of every name in `labels_` for each unknown label and passes it to `nearest`, which computes a full `distance` against each name. With many unresolved uses and many labels, this costs uses times labels times an edit distance, and nearly all of that work goes into suggestions that will never be listed.

I'll keep only `kProblemsKept`, ten times `kMaxProblemsListed`, of the problems. Past that, `add` only increments `problemsDropped_`. `finish` starts `problemsNotListed` from that count and adds whatever the sort-and-cut trims, so the total stays exact. I'd rather not stop assembling at the cap, because the count of problems must stay honest. Hints get a similar guard: `suggesting()` is true only while fewer than `kMaxProblemsListed` problems are held, so no hint is computed for a message past that point. When a hint is computed, I build `labelNames_` once, on first need. That works because `resolve` probably runs only after all labels are defined, and the member comment records that assumption. I should confirm it before relying on the cache.

Inside `nearest` there is a cheap bound. Edit distance is at least the difference in length, so any name whose length differs from the word by `bestDistance` or more cannot win, and I skip it before calling `distance`. The test is `>=` because a name only wins when its distance is strictly less than `bestDistance`. `bestDistance` shrinks as better names turn up, so the skip grows stronger as the loop goes on. The chosen name does not change.

Tests should cover a text with far more unknown-label uses than the cap. It should finish fast, list exactly `kMaxProblemsListed` problems, and report the remainder in `problemsNotListed`, summing to the true total. A small text should still get its "did you mean" hint. `nearest` should return the same answer as before for words near and far in length, including short words where the starting distance is 2.